A long explanation uses memory that grows with its number of events. Today the timeline holds a fully built transition scene for every event from the start, so a video with many events keeps every transition alive while it plays or renders. Memory should instead stay close to what the framed scenes need, plus a few transitions. Sampling must give the same frames as before, including when frames jump back and forth across the timeline, and several threads must still be able to sample one explanation at once.

Right now each TimelineSegment stores a core::Scene, and the Explanation constructor takes the finished segments. So every transition scene is built before playback starts and stays in memory. resolve_at can only read, which is why sharing across threads is easy, but memory grows with the event count. I want a segment to keep only its start, its length and the index `from` of the framed scene it leaves. The Explanation will also keep the framed SceneItems and the MotionRules, which is enough to build a transition again whenever a frame needs it.

That makes the cache of built transitions a mutable member behind const methods. I'll hide it in a private Built struct held by unique_ptr. Because of that, the move constructor, move assignment and destructor must be declared in the header and defined where Built is complete. scene_of returns a shared_ptr<const core::Scene>, so a thread that is still sampling a transition keeps it alive even after the cache drops it. The cache needs a lock, and it keeps only a handful of recent events.

Building can fail, and resolve_at has no way to report an error. So the function that makes the explanation must check that every transition builds before it constructs one. The construction code probably has to change to hand over framed scenes and rules instead of scenes. A test should sample many events out of order, early and late mixed, so the cache has to evict and rebuild. Each sample must still find its own event's transition and value.